Recordings carry labels for start, stop and gaps, but they say nothing about how the PC's wall clock lines up with the audio or how fast the device's clock runs. Without that, long recordings cannot be tied back to real time. The stop label should also report the device's measured clock rate.

This file holds the platform side of the recording flow. It already queues labels through QueueLabelOrder and exposes the held device through FlowDeviceHeld. The shared flow code now declares ReadWallClock and QueueClockMark, and the test harness stubs them, so I need Windows versions here. For ReadWallClock I read GetSystemTimeAsFileTime and GetTickCount as close together as I can. That way the wall time and the tick refer to the same moment. I convert the 100 ns file time counted from 1601 into milliseconds since 1970 by subtracting the 1970 epoch constant and dividing by 10000. The UTC offset comes from LocalTimeAt on that same file time, so it is correct even across a DST change. QueueClockMark just passes the mark's kind, time, clock facts and framesBack to QueueClockLabel on TheWriter().

EndWriting now takes a ClockFacts so the stop label can print the device rate. That means I also expose FlowDeviceClock, which wraps DeviceClock(gRecording.clock). The callers that end writing probably still need to pass this in; that needs a look. Tests should check that the stubbed wall reading produces marks at the expected frames. They should also check that the stop label text includes the device clock only when it was measured.